The C++ sources do not follow one consistent layout. Some function bodies are squeezed onto the same line as their signature. Some statements run past the width the rest of the code keeps to. Wrapping of long conditions and calls varies from file to file, and include order is not always alphabetical. This makes diffs noisy and reviews slower, and it invites style arguments. I want the record source and the neighbouring sources and tests to share one uniform, tool-reproducible format, with no change at all in behaviour.

The record source file is a good example of the drift. The anonymous-namespace helper `fromView` is written as a one-line function whose body pushes the line well past the width used elsewhere. `unbind`, `moveFirst`, `moveNext` and `movePrevious` are also one-liners, while every other member in the file except the constructor uses a braced body on its own lines. Several `if` statements with initialisers, such as the `probe.prepare`, `keyset_.prepare` and `fetch_.prepare` calls, run long on a single line. The `fail(...)` call in `fetchKey` does the same. The condition in `ensureOpen` that checks `isReadOnly`, sets WAL journal mode and opens `reader_` is broken at an odd place, leaving the first line short and the second long.

The cause is not a bug. The code has been hand-formatted without one enforced rule set, so each author's habits show through. The fix that scales is to apply the formatter across the codebase in one pass and let it decide the layout. Hand-touching only the worst lines would let the drift return. Formatting only this file would leave the tests, the sqlite wrapper and the form code inconsistent with it.

The rules I want the formatter to apply are these. Short functions are not kept on a single line, so one-liners like `moveFirst` become three-line bodies. Lines wrap at the project's column limit. Long `if` initialisers break after the `=` or inside the call, with the `rc != SQLITE_OK` clause on its own continuation line. Boolean chains are packed greedily and broken after `&&`. Multi-line `QStringLiteral` message texts stay as adjacent literals; only their indentation under the `fail(` call shifts. Include blocks get sorted, which moves `ui/search/frm_search.h` after the `ui/common` headers in the form source.

The main edge case is that nothing semantic may change. Adjacent string literals still concatenate, so the "file was not found" message text stays byte-for-byte the same. The `arg(path_)` stays attached to the literal. Reordering includes is only safe if no header depends on another being included first. I need to check that the search form header is self-contained before accepting the sorted order. In the tests, the formatter breaks `<<` chains after string literals, which makes the `QTest::newRow` data tables and the `expected << "cmdAdd" ...` list taller and a bit less readable. I'll accept that for uniformity rather than fence those regions off. Row names and values keep their order, so the data-driven tests are unaffected.

Beyond this file, the same pass touches the sqlite `Connection` helpers (`isReadOnly`, `exec`), the app-level accessors like `frmSearch`, `frmAbout` and `setEndAction`, the `frmAddy` click handlers, and the record source, form and jet-like tests. Probably the formatter configuration itself should be committed with the reformat, so contributors and editors reproduce the exact same output. I still need to look at whether CI should then check formatting.

For verification, no new test is needed, because the behaviour is meant to be identical. What must hold is that the project builds cleanly and every existing suite passes unchanged. That covers the record source tests, including the missing-table message check, the jet-like pattern table, and the frmAddy layout and tab-order tests. Running the formatter again over the result should produce no further edits, which shows the layout is stable and reproducible.